The benchmark/measurement driver no longer compiles. The run and connection state it reaches into have moved: the point counter now sits inside the measurement cycle's run state, and the connection state inside the sensor session. The driver should keep measuring the same things at the new locations.

This main() warms up, clears the chart, and resets the cycle's point counter so the measured part of the run starts from zero. After the second Best pass, it reads the connection's answer status for the report. It reaches both fields directly: host.cycle.pointNumber and host.state.conn. The surrounding restructuring has put the counter under a run member of the cycle and the connection state under a session member of the app state. The tests already use rig.cycle.run.pointNumber and state.session.conn.answerStatus, so the old paths are gone and this file has to follow.

The fix is to change only the access paths. I want no forwarding accessors left on the old types, since the tests already use the new nesting. The behaviour is unchanged: the counter is still reset right after ChartClear, and the status is still loaded atomically before ToggleMeasure. I should check whether this file uses any other moved names, for example the SampleBuffer or FormatFixed helpers. The existing run tests already cover pointNumber and answerStatus at their new locations.